When the app starts after being signed out, the auth notifier confirms the signed-out state by reading the stored access token from secure storage. That read can be slow. If the user signs in while it is still pending, the late answer holds the old token from before the sign-in and overwrites the new session, so the fresh sign-in is lost. A sign-in that happens during this confirmation should stand. The stale result must not replace tokens that were saved after the read began.

The notifier's confirmSignedOut reads the access token from secure storage through an awaited coroutine. Meanwhile saveTokens can run and write new tokens to storage and state. When the read finally returns, the notifier probably applies that value without checking whether the session changed after the read began, so the old token it got back overwrites the newer state. The keychain is not at fault. It answered correctly for the moment it was asked, and that answer is simply out of date by the time it arrives.

My fix in the notifier is to have the confirmation check, once the read resumes, whether a save or logout happened after the read started, for example with a generation counter or a flag that saveTokens bumps. If something did, the result is dropped. The other route I can see is to cancel the read or serialize it against saveTokens. Cancelling does not fit coroutine-based storage well, and serializing would make sign-in wait on a slow keychain. Dropping stale results is simpler and keeps sign-in responsive. Logout during the confirmation probably needs the same treatment, and it is worth a look whether other readers of storage in the notifier have the same race.

For the test, I want storage whose read captures the stored value at call time but only returns once the test signals it. The test seeds "old", sets session_stored to false, calls confirmSignedOut, then awaits saveTokens with "new", and only then releases the read and drains posted events. It should pin two things. Exactly one read happened, so the confirmation did not retry. And the state's accessToken remains "new". The test includes drain_events.h for the event draining, and the helper that file provides may still need to be written.